Two of the report programs read an item count from their INI file, and each parses that number its own way. The budget program accepts a sign and hexadecimal written with "$" or "0x", and rejects anything outside a 32-bit int. The promotion program accepts only signed decimal, and its error message is worded differently. The same count text can therefore be valid for one program and rejected by the other. I want both programs to read these counts the same way, matching how the calling program writes integers, with one consistent error when the text is not a valid number.

In this file, lerOrcamento reads QUANTIDADE/itens through a local wholeNumber. That helper strips an optional "-" or "+", then switches to base 16 after "$" or a case-insensitive "0x". It insists every remaining character is a digit of that base and parses into a qlonglong. It throws "'%1' is not a valid integer value" unless the result lies between INT_MIN and INT_MAX. The promotion reader has its own wholeNumber built on QString::toInt with base 10, so "$1A" or "0x10" fail there but pass here. Its message is also different. The duplication is the real problem: every program that reads an INI count grows its own idea of what a number is.

My plan is to have both callers use a shared text::toInteger and delete both local helpers. The <climits> include goes too, since only the old range check used it. I prefer one shared reading over copying the fuller budget version into the promotion file. A second copy would drift again, and error wording elsewhere is also being made consistent. The messages are moving to Portuguese, so the shared helper should word its error to match. I still need to confirm that toInteger follows the calling program's integer rules, meaning the sign, "$" and "0x" prefixes and the 32-bit bounds. If it does, the promotion count starts accepting hex. That is a widening, and I think it is acceptable because it matches what the caller can write.

A test of the shared helper should pin down these cases:
- Accepted: plain, signed and both hexadecimal forms, including a sign before the prefix.
- Rejected: the empty text, a bare prefix, a stray letter such as "3a", and hex letters after no prefix.
- The boundaries: values just inside and just outside the int range.